At the morvand shell prompt, pressing Ctrl-C does not discard what has been typed and give a fresh prompt the way ordinary shells do. Users expect Ctrl-C to abandon the current line and start a clean one, without leaving the shell and without disturbing how Ctrl-C is handled while a command is busy.

The program installs its own SIGINT handler through installInterruptHandler, which counts presses so that a third press while busy ends the program. readline, left on its defaults, probably installs its own signal handling on top of that, and nothing at the prompt reacts to Ctrl-C by clearing the line. I want our handler to stay the single owner of SIGINT, so I set rl_catch_signals to 0. readline then only notices that its read was interrupted and calls rl_signal_event_hook. From that hook I can check whether our press counter moved, and if it did, clear the buffer with rl_replace_line, emit a newline, and redraw a fresh prompt.

To read the counter, the console module needs to expose a small accessor over g_presses. I record the count before each readline call and update it inside the hook, so one press clears one line, and a hook call with no new press changes nothing. The counter is described as counting since the last activity began, so comparing for inequality, rather than greater-than, still holds if it resets. A test should check that the typed text is dropped, the shell keeps running, and the next line reads normally.